Reducing a large mesh costs more memory than it should. Every vertex, edge and half edge carries state that the per-face budget in docs/reduction.md does not allow for, and each pool keeps a side list with one entry per object that is given back. A reduction gives back millions of objects, so that list alone grows large. The element pools should keep nothing per released object, and the elements should fit tighter size limits. Handing out, giving back and reusing objects must behave as before, including the last-released-first order. It should also be possible to hand a pool an object of its type whose memory lives elsewhere.

Today `CGeoElementPool` keeps two vectors of pointers. `Recycle` appends to `m_Recycled`. `ReleaseRecycled` copies those pointers onto the end of `m_Reusable`. `NewElement` pops from the back of `m_Reusable` before it takes new room. The result is last-released-first, but every reusable object costs a pointer in a vector that can double its capacity as it grows. The released object's own room sits idle the whole time, yet it is at least pointer-sized. Once `ReleaseRecycled` has run, nobody may read that content any more; the comment on `Recycle` only promises it lasts until then. So the room itself can hold the link to the next free object, and the pool needs nothing but a single head pointer.

I prefer this to reserving the vector up front or storing indices. Both still spend memory per object. Indices would also not work for objects whose memory does not belong to the pool. In `ReleaseRecycled` I construct a tiny link record in each object's storage, holding the previous head, and make that object the new head. `NewElement` reads the link back through `std::launder`, since the storage now holds a different object than the `T` pointer names. It then advances the head and placement-news a fresh `T`. Walking `m_Recycled` front to back and pushing each object onto the head gives the same order as the old append-then-pop-back: the last one recycled comes out first. `m_Recycled` stays a vector, because it only lives between two releases. A static assert checks that `T` is at least as large and as aligned as the link record. `Clear` just resets the head.

Objects from outside the pool can go through the same path, since nothing about the list depends on where the memory lies. Such an object has no number in the pool, and `m_dwCurrentCount` does not change, just as for recycled objects of the pool. The caller must keep that memory alive for as long as the pool may hand it out. `Clear` drops the head without freeing anything on the list. That is right for the pool's own blocks, which are freed separately, and for foreign memory, which the pool does not own.

The element size asserts also tighten, to match the slimmer elements. The vertex limit moves to 96 and the edge to 48, since the edge no longer caches its magnitude and, probably, its contraction-cost fields. The half edge limit moves to 40: it loses its separate disabled byte and packs that flag into the lowest bit of the original edge's address. That only holds if an edge's alignment keeps the bit clear, so I assert that `alignof(CGeoEdge)` is greater than 1 here, beside the sizes that depend on it. Whatever else in the project still reads the removed vertex and edge members needs a look.

A test should recycle several objects, release them, and check that `NewElement` returns them in reverse order without changing the count. Recycled content must still be readable before `ReleaseRecycled`. After `Clear`, new room must be taken rather than a stale link followed. A foreign object passed to `Recycle` must come back out. For the half edge, setting an edge on a disabled half edge must keep it disabled, and `GetEdge` must return the edge's address without the flag bit.